When the progress dialog is up during a long operation such as a format conversion, the only button is Cancel and it has the keyboard focus. Clicking it or pressing Esc stops the operation. Pressing Enter does nothing, and the resampling runs on to its end. A user who presses Enter on a focused Cancel button expects it to cancel, as in any other dialog. Enter on the shown dialog should stop the operation the same way Cancel and Esc do. The temporary data and peak files should be cleaned up, the receiver left empty, and the main window re-enabled.

The progress dialog runs its own message loop in CProgressDlg::PumpOne instead of a modal dialog loop. It already intercepts Esc there and sends WM_COMMAND with IDCANCEL to the dialog, which is how Esc cancels. Every other message goes straight through TranslateMessage and DispatchMessageA. No dialog manager runs in this loop, so Enter is never turned into the default button's command. The WM_KEYDOWN for VK_RETURN reaches the focused Cancel button as a plain key, a push button ignores it, and the operation carries on.

I could hand messages to IsDialogMessage inside PumpOne. That would give Enter, Tab and the rest their usual dialog handling, but it changes how every keystroke in the loop is processed, and that behaviour still needs checking against the existing Esc interception. The smaller fix mirrors what already works for Esc. In PumpOne, a WM_KEYDOWN with VK_RETURN sends IDCANCEL, but only when the Cancel button exists and is enabled and the message targets the dialog itself or one of its children (IsChild). That scope keeps an Enter aimed at the main window or elsewhere from cancelling. The enabled check keeps the behaviour in line with what a click on a disabled button would do. The message is consumed by returning TRUE so the button never sees it.

The test has to drive the real path: an actual resampling long enough to still be running when the key arrives, and a real keystroke rather than a posted command. I plan a 180-second stereo sine at 44100 Hz converted to 48000 Hz, 24-bit. A helper thread waits, polling every 10 ms for at most 20000 ms of accumulated waiting. It waits until the dialog is visible and GetGUIThreadInfo reports the focus on the IDCANCEL control, then calls kvtest::PressKey with VK_RETURN. The key then lands where a user's would.

The thread records whether it pressed, and a stop flag ends it if the conversion finishes first. A failed precondition then reads as "never showed with the focus on Cancel" rather than as a missed cancel. After joining, the test checks the clean-stop contract the Esc test already checks, except IsDone: ConvertFileFormat returns kConversionCancelled, the temp files match the list taken before the run, and the receiver is empty. It also checks that FinishCode is kProgressCancelled, the dialog is hidden and the main window is enabled again. The test needs the RealInput header, along with <atomic> and <thread>.